The solo window follows its schedule file and reloads it when the file is replaced. But it checks that the file exists and then reads it again itself, so the table may not get the content the follower saw. It also repeats logic the main window has.

The solo window should apply exactly what was read. It should keep the current behaviour:
- a file that disappears leaves the table playing as it is;
- unsaved edits prompt before a reload;
- a load failure is reported.

Today `SoloWindow` builds a `FileFollower` on the schedule slot's path and connects its `changed` signal to `reloadReplacedSchedule`. That slot does four things. It checks `QFileInfo::exists` and returns if the file is gone. If the table is modified, it asks `FileReports::askReloadReplaced`. Then it calls `m_files.LoadTemplate`, which opens and reads the file again, and reports any failure through `FileReports::reportLoadFailure`. The follower now probably hands over a `SafeFile::ReadResult` and takes a size limit and a look argument. The template store also gains `applyRead`, which applies an already-read result. So the second read is redundant, and the file could change or stall between the two reads. `MainWindow` carries the same reload slot.

Rather than patch each window's slot, I want one shared follower, `FollowedSchedule`, under app/shared. It takes the path, the table, the dialogs and the parent, plus a callback that applies a read result. In the solo window the callback is `m_files.applyRead(m_table, kScheduleSlot, file)`. The main window passes `applyActiveSchedule`, because it also has to check the right template button.

The missing-file, unsaved-changes and failure-report rules then live in one place. The header's `m_scheduleFile` type needs to change, the `reloadReplacedSchedule` declaration goes, and the `QFileInfo` and filefollower includes can be dropped.

Tests should cover four cases in the solo window:
- a replaced file loads the delivered content;
- a Missing status leaves the table untouched;
- a modified table whose reload is declined stays as it is;
- a bad file gets reported.